The test for decoding a volume header builds its 25 bytes through a series of separate pushes and inserts. The byte layout is hard to read at a glance. The test should state the header as one readable sequence so the placement of each byte is clear, with the same checks as before.

Right now DecodeReadsLittleEndianFlagAndStopsNameAtZero starts from Bytes("2705684811"). It then pushes 0x00 and 0x01 as the split flag, inserts "ABCDEFGH.123", and pushes a trailing zero. The result is correct, but the reader has to add up the pieces to see that they reach kVolumeHeaderSize. I want to write the whole buffer as one concatenated std::string passed to Bytes. Bytes probably accepts a string already, since the old first call used a literal.

The one trap is the embedded NULs. A plain "\x00\x01" literal would be cut short at the first zero. So the flag bytes need std::string("\x00\x01", 2), and the terminator needs std::string(1, '\0'). The comment about 256 being nonzero should stay, moved above the expression. The ASSERT_EQ on size still guards the length. The assertions afterwards stay as they are: SplitFlag equals 256, and the name stops at the zero.